Without --home, qormap-cli falls back to its own executable folder. An installed copy of the tool therefore finds no universe, even though the application keeps its data in the user's data folder. The tool should pick the same home folder the application would, and the test should show this.

Today the tool's main passes QCoreApplication::applicationDirPath() straight to cli::RunCli as the default home. The test missingMapIsFatal pins that behaviour: it runs route with no --home and expects an error naming the executable's folder plus "/map.db". Once the application chooses its home by a rule (the program's folder if it holds map.db, otherwise a qormap folder in the user's data location), the tool has to follow the same rule, or the tool and the application look at different universes. I reuse ChooseHome rather than writing a second copy of the rule. I do not call PrepareHome, so the tool never creates the folder. A read-only tool that makes folders as a side effect would be surprising.

The test now has to compute the expected folder itself: GenericDataLocation joined with "qormap". The build folder holds no map.db, so the UserData branch is the one taken. The test should check that the error names that folder's map.db. It should also record whether the folder existed before the run and check that this is unchanged afterwards, which pins down that the tool never makes it. I use QVERIFY2 with the error text so that a failure shows the actual path.